The RAII wait-cursor helper is copy-pasted into two source files, each in an anonymous namespace. Any fix or tweak has to be made twice and the copies can drift apart. Keep one shared definition that both files, and future command handlers, can use.

Right now this file and one other each define an identical WaitCursor class inside an anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it deletes copy construction and copy assignment. The duplication only exists because each file needed the guard locally. Nothing in the two copies differs. Moving the class into a small header, app/wait_cursor.h, gives one definition. I'm choosing a header over a helper function because the guard has to live for the scope of a command.

Once the class leaves the anonymous namespace, every call site must still resolve the name. I probably need to check which namespace the header puts it in, and whether the callers in both files reach it unqualified. The header must pull in QGuiApplication itself. I should also check whether either file still needs that include for anything else. Behaviour should stay the same: the cursor is set on entry and restored on scope exit, including early returns and exceptions. A test could pin that the override cursor stack is empty again after the guard is destroyed.